After a settings dialog closes, the global hotkeys need re-registering, and a key code that fails to convert must leave only that hotkey unregistered. A hotkey press should run its popup-menu item's handler only when that item is visible and enabled.

Today the class has SetHotKey, UnregisterAll (which sends "Del" for ids 1..11, as the dialogs and the unload do) and HotKeyWndProc for presses. Nothing re-registers the table after a dialog closes. Nothing tolerates a key code that does not convert. The press path also does not check the state of the popup menu item before acting. I will give registration one private RegisterAll(bool tolerant). The normal load path keeps its current behaviour, and RegisterHotKeysAfterDialog uses the tolerant mode, where a bad key code skips just that id. I prefer this to a second copy of the loop, since the two paths would drift apart. I will also add an installed_ flag, so the press handler is hooked on the first "Add" and dropped on any "Del". That should stop a re-register from installing it twice.

HotKeyWndProc resolves the id through MenuItem(id), which returns the QAction for 1..11. It runs the handler only if that action is visible and enabled. I still need to look at what MenuItem should return for an id outside that range, probably null, and guard for it. For tests, I am recording HotKeyId, HotKeyModifiers and HotKeyVk from the last SetHotKey call. A test should check that one unconvertible key leaves the other ten registered, and that a press on a hidden or disabled item does nothing.